The catalogue can only be cut back at a time and then appended to; there is no way to edit it by hand, such as dropping, replacing or inserting single events among the stored ones. We need such edits, with the same protection as today: the result, even an empty catalogue, is swapped in whole, and any read or write failure leaves the catalogue exactly as it was.

Today `CatalogueRebuild::KeepBefore` opens the temporary file inline, copies the records before the cut and closes `in_`, and `Finish` swaps that temporary file in. I'll move the temp-file creation into a private `CreateTemp` so both paths share it. A hand edit then starts with `BeginRewrite`, which requires the catalogue open and no temp file yet. It goes on with `StoredAt` to inspect record i (time 0 and a zero record when out of range), `CopyStored` for untouched runs, and `Put` for changed or new records, all in the caller's order. `CopyStored` moves raw bytes with `fread`/`fwrite` and does not decode and re-encode, so kept records stay byte-for-byte the same. Its bounds are clamped to [0, count_), and an empty range just reports whether writing has failed so far.

Unlike `KeepBefore`, a rewrite leaves `in_` open, so `Finish` must close it before swapping. A failed read sets `readFailed_` and an error that names the path. `Finish` must then call `Abandon` rather than swap, since a partial copy would lose records. Tests should compare the result against `CatalogueBytes` of the expected records, check that an empty rewrite is accepted, and check that a read failure leaves the original file unchanged.